The shell wrapper that keeps the agent running on the BusyBox boards has two problems. Nothing stops a second wrapper from starting on an interface that is already served. A wrapper killed with SIGKILL leaves its agent running with nothing supervising it. What I want is one wrapper per interface. A second wrapper for the same interface should exit with status 1 and print why, naming the interface. The next wrapper should stop an agent that was left behind and start its own. A wrapper stopped with SIGTERM should take its agent down with it. This needs an end-to-end test that checks all of it.

Today the end-to-end suite starts the agent binary directly and never runs the wrapper script, so none of the wrapper's lifecycle is covered. The wrapper reads its settings from the environment: L2AGENT_HOME, L2AGENT_RUNDIR, and L2AGENT_DEFAULTS, which points at a file that sets L2AGENT_BINARY. It expects a run/resetAll.sh under its home. To test it I need that small layout inside the test's temporary directory, and I need to run the script inside the board's network namespace through `ip netns exec`, giving it eth1 as the interface. The script's path reaches the test as a compile-time L2_WRAPPER define, so the build has to provide that define. That still needs a look in the test's build setup.

The behaviour I want is one wrapper per interface, enforced by something kept under the run directory. The lock or pid file lives there and is keyed by the interface. The message the test looks for is "another l2agent-run serves eth1", so I will make the script print exactly that to stderr and exit 1. The harder case is SIGKILL: the wrapper cannot clean up, so its agent keeps serving. The next wrapper therefore has to recognise an agent left from the same home and stop it before starting a fresh one. Treating the leftover as "still served" and refusing would leave the interface stuck with an agent nobody supervises. On SIGTERM the wrapper can trap the signal, so it kills its agent and exits.

To see which agents exist, I scan /proc for processes whose cwd link resolves to the wrapper's home and whose comm matches the binary's file name, cut to 15 characters because that is the length comm holds. Using both checks keeps agents started by other tests out of the count. This assumes the wrapper starts the agent with the home as its working directory; if the script does not do that yet, it has to.

The test runs in order. The first wrapper starts, and within 15 seconds exactly one agent appears. I record that agent's pid. A second wrapper is started; it must finish with exit code 1 and the expected stderr text, and the list of agents must still be exactly the first one. That proves the refusal did not touch the running agent. Next I send SIGKILL to the first wrapper and check that its agent is still the only one, which confirms the leftover scenario is real and not tidied up by accident.

A third wrapper is then started. The test waits for exactly one agent whose pid differs from the first. That covers both halves: the old agent was stopped, and no second agent runs beside it. Last, SIGTERM goes to the third wrapper, which must exit within 15 seconds, and within 10 seconds no agents may remain.

Edge cases: the lock has to be freed when a wrapper dies, or the third wrapper would wrongly refuse. That argues for a lock the kernel drops when the process dies, or a pid check, rather than a bare marker file. Timeouts are generous because starting in a namespace and binding to the interface take a moment. The Segment fixture needs its link added before the wrapper can use eth1.